The goal report's explanations for where frame time goes are out of date. It still blames "clearing the view" and the scenery's "blits". The frame no longer works that way: it fills the sky and ground, and the scenery is copied. The "why" text should describe the current rendering so readers chasing a slow frame look in the right place.

In GoalRows, each goal row carries a short explanation of what dominates that measurement. When the machine is not busy (getloadavg fails or reports a load at or below 1.5), kFrameWhy reads "clearing the view and the scenery's blits". The BM_ParticleFrame1920x1080 median row, whose target is under 0.5 ms, says "clearing the view". Both wordings probably describe an older frame path. The frame now fills the sky and ground instead of clearing, and the scenery is copied in rather than blitted, so the explanations point readers at the wrong work.

The fix is to change the text only. The busy-machine message, the thresholds, the Below checks and the p99 CPU-time logic all stay as they are. I'll rewrite kFrameWhy to name the sky and ground fills and the scenery's copies, and make the particle frame row say it is filling the sky and the ground. I still need to check whether any test or documentation compares these strings verbatim and update it to the new wording.